When the last open view's tab is closed, the main frame's caption still names that view. Closing a tab that is not the last one changes the page, and that already refreshes the caption. Closing the last one changes no page, so nothing refreshes it. The caption should stop naming a view once no view is open.

At present `CreateViewFrame` just builds a `CChildFrame` and returns it. The caption is probably refreshed through `UpdateFrameTitle` from the tab-change path (`OnTabChanged`). When the last tab goes away the notebook has no page to switch to, so no change event fires and the old title stays. The one sure signal is the child frame's own destruction. So I bind `wxEVT_DESTROY` on each frame as it is created and react only when the event's window is that frame. Destroy events from the windows inside the tab propagate up to the frame too and must be ignored. I call `Skip` so other handlers still see the event.

I defer the title update with `CallAfter`. While the frame is being destroyed, the notebook and the document manager probably still count the dying view. Asking for the title then would likely name it again.

A test should close the only open view and check that the caption no longer names any view. It should also check that closing one of several views still shows the remaining active view.